The unit test sources for the string, path, file, version and ini-loader helpers do not follow the project's automatic code format. Data-driven rows are hand-aligned, includes are out of order, and brace and initializer spacing varies from file to file. Whenever anyone runs the formatter on a test file, unrelated layout changes get mixed into their real edits, which makes review harder. The test files should be brought into line with the formatter's output, with no change to what any test checks. After that, running the formatter again should leave the files untouched.

The test file checks many helpers: split, replaceAll, compareVersion, path formatting, slash handling, parent and name, SHA-1, home-folder refusal, directory creation, text templates, command-line splitting, async tasks, the ini loader and IniObj saving. It compiles and its data is right. Its layout, though, was shaped by hand. Several QTest::newRow rows put every streamed value on one line. A few rows wrap with a hanging indent chosen by eye. The include block puts "TestDirFixture.h" after the std_ headers and unistd.h before sys/wait.h. The code also mixes `std::atomic<int> total {0}` with the spaceless brace style used elsewhere. The formatter would rewrite all of this, so the first edit anyone makes here would carry layout noise along with it.

I want the file to match exactly what the formatter produces, so I plan to run it and take its output rather than copy its style by hand. Its output is not always pretty. When string literals sit next to each other in an operator<< chain, it breaks after each one. Rows like "root alone" in pathSlashes_data or the replaceAll_data rows therefore become one value per line. It also splits `struct stat info {}` so the empty braces sit on separate lines. I could dodge that by rewriting the declaration as something like `= {}`, or by fencing regions with format-off comments. Both are hand edits made to fight the tool, though, and they would make the file's look depend on who touched it last. The aim is a file the formatter leaves alone on a rerun, so I keep its output as it is.

Include sorting deserves a careful look. After sorting, "IniObj.h" and "TestDirFixture.h" come before "iniparser_patch.h". That looks odd, but it follows from plain byte order with uppercase letters first. None of these headers should depend on being included in a particular order. Still, I have to confirm the test builds after TestDirFixture.h moves up. The system includes end up as sys/stat.h, sys/wait.h, unistd.h, which is harmless.

Line wrapping follows a fixed column limit. Calls that fit are joined back together, as with the "two single quotes are empty" loader row, while the declaration of ten from the thirteen-argument STD_FILE_LoadTextTempleteA call is only re-wrapped at a different point. Longer ones are broken the formatter's way, such as the refused-paths list in deleteDirRefusesHomeFolder, which now has one entry per line. None of this touches the text of any string literal. Row names, inputs and expected values have to stay byte-for-byte the same. That matters most for the escaped byte strings in the loader rows and the SHA-1 digests.

The same tidy-up belongs in the other test files that have drifted in the same way. That includes the bubble text-wrapping tests, the device-job tests with their `{ a, b }` spacing and split namespace brace, and the category switch with one-line case bodies. I will run the formatter over each of them in the same pass so the whole test tree agrees. I am making no logic changes anywhere.

This work adds no new test. What has to hold is that the suite builds and every data row still runs under the same name with the same result. It is worth scanning that no row was merged or dropped when the chains were re-wrapped. The other check is that a second formatter run over these files reports nothing left to change.